When trevalon-batch runs over ssh machines, `--jobs` has no effect on how many files each machine converts at once. The remote summary and exit code are also tallied apart from the local path. `--jobs` should set the per-machine count, and both paths should report converted and failed files the same way, stopped ones included.

Today RunOnMachines fills the remote setup from options and settings but never passes options.jobs, so the machine count comes only from the sshlogin file or the core count. At the end it feeds run.converted(), run.failedJobs() and run.failureReason() into printSummary, and it decides SomeFailed from run.failedJobs(). RemoteBatch now reports each outcome straight into ConsoleReport, and its own tallies go away, so the remote function has to ask the report instead. That is why it calls the argument-free printSummary() and compares report.failedCount() against zero.

I only set jobsPerMachine when jobsGiven is true. If I always copied options.jobs, a default value would override the per-line N/ of the sshlogin file, and 0 means "use the line or the core count". failedCount is the job total minus the converted count. Jobs a stopped batch never reached therefore count as failures, which still yields SomeFailed or Interrupted. Tests should check that an explicit --jobs reaches the setup and an absent one leaves 0. They should also cover that an interrupted remote run lists files it never started, and that the exit code follows the report's count.